Data Interpretation (module m11) still asks the same fixed bank pictures every run, so a player soon learns the answers by heart and stops reading the charts. Each run of m11 should instead be drawn afresh for that run, at whatever run length is chosen. Each chart must be marked by the answer a reader of that chart would actually work out. A wrong answer should still name the right option and give the chart's worked solution. Other picture modules should keep showing their bank pictures as before.

Today m11 is a picture module: starting a run on it shows bank pictures such as DIQn1.jpg in the FrameImageQN box. Several Qt form tests lean on that. chartShowsWhereABankPictureShows starts on m11 to get a bank picture before a chart appears. The run tests use m11 for a whole picture run and for the quit flow. Once m11 draws its charts, those tests lose the bank picture they rely on. So they have to start on another picture module: m13 where one bank picture is needed first, m25 (Jumbled Sentences) for the slot-ordered picture run. The loop over every picture module also has to skip modules whose run source is generated, because those draw their own pictures.

The cause is simply that the run builder pulls m11's questions from the bank. I want m11 runs to come from the generator, with each question's id marked Source::Generated and carrying its seed. I prefer this to replacing the bank's pictures. The bank can still hold them, and other modules stay untouched. Keying the choice off a run source per module, not a special case in the form, keeps the form ignorant of where questions come from. The form only sees a chart to draw and text to put over it.

For the form test I want a run of five m11 questions with Show Answer checked. At each position the test should check that:
- the question is generated and has a chart;
- its text matches neither bank slot of module 11 at level 1;
- calling generateQuestion(11, Level::Medium, seed) again yields the same key and options, so the run is reproducible from the id alone;
- the picture label's pixels equal questionChart drawn from the chart and question text at the label's size less the two-pixel frame, at the form's device pixel ratio.

The run is answered right, right, wrong, right, right. On the wrong one, the single message must read "The right answer is option X: text" followed by a blank line and the solution. At the end the second message is the results for 4 × 10 − 7 points, four right, one wrong, none skipped, and FrameEnd is visible.

Edge cases I want covered: every entry in runLengthChoices should produce exactly that many made charts, not run short. The key must agree with an independent solver, so the game fixture runs solveQuestion on each question, expects no problem, exactly one right option, and that option at q.key. No question should be flagged as a picture.

Generated charts also stress the drawing. A high value under a two-line question can crowd the title. Pie legends and tables in the shorter review place can push the unit note off the picture. These need chart drawing tests of their own, which likely means adjusting layout in the drawing code as well.